After a long recording or a pause, the captured audio drifts out of sync with the video. The rings keep filling while paused, so stale sound plays after resuming. Nothing trims a backlog that builds up between capture and output, and overflowed samples disappear without being counted. The ring buffer should be able to drop queued audio and skip incoming audio on request, and it should count what it had to discard. That keeps playback on time.

Today AudioRingBuffer::Write copies as much of `count` as fits in the free space. It trims a short write to whole stereo frames so the channels never swap, and it returns what it kept. The overflow is simply lost and nothing records it. The reader can only take data through ReadChunk, so there is no way to throw away a backlog. That matters now that the capture side wants to cut the lasting delay back to a target, throw away what the streams deliver while paused, and skip a stream's first sound that predates the origin.

I add a Discard(count) on the reader side. It loads readIndex relaxed and writeIndex acquire, the same pairing ReadChunk uses. It takes the smaller of the fill and `count`, rounds down to whole frames and releases the new read index, so it stays single-consumer and can't shift channel alignment. On the writer side I add a pending skip count, m_skipFloats, that Write consumes before it touches the indices. Making the writer drop data at the front, instead of having the reader discard after the fact, means pre-origin audio never takes up ring space. Overflow is added to an atomic m_dropped so it can be reported. ResetAt clears both.

Edge cases: a write that the skip consumes entirely returns 0. The skip isn't rounded to frames, so callers must set it as a multiple of kChannels. I want tests showing that Discard never goes past the fill and keeps frame alignment across the wrap, that a skip spanning two writes lands exactly, and that the dropped count equals count minus kept on overflow.